The about window does not respond to Esc the way a dialog should. Its only button is found by its name string, both to wire up its click and to give it focus when the window opens, so a renamed or mistyped control fails only at run time, on a null pointer. The exit confirmation has the same string lookups and handles keys by hand. I want Esc to put the about window away, just as its button does. The exit confirmation should answer Enter with "Yes" and Esc with "Not Yet!". The design tables themselves should tie each button to its handler and to the form member that holds it, so that a wrong name fails at compile time.

Today frmAbout derives from QWidget. Its design table is a constexpr ControlSpec array in an anonymous namespace, and I hand it to durnoval::createControls together with the ClientArea. After that I look up the button with findChild<QPushButton *>("cmdEnd") to connect clicked to cmdEnd_Click. showEvent runs the same lookup again to give the button focus. A plain QWidget does nothing with Esc. Both lookups lean on the string "cmdEnd" matching the table, and if it doesn't, the pointer is null and I dereference it anyway.

The cleanest fix for Esc is to derive from QDialog, which already turns Esc into reject(). For the about window, the default reject hides it. I still need to check that this matches what cmdEnd_Click does, so that the header comment "as Esc does" holds. frmEndDurnoval moves to QDialog too. Its hand-written keyPressEvent goes, and it overrides reject() so that Esc does what "Not Yet!" does. Its default button, cmdYes, then gets Enter from QDialog for free. Once the base class changes, showEvent has to call QDialog::showEvent rather than QWidget::showEvent.

For the string lookups I'd rather not keep findChild and add asserts. That still fails late, and it keeps wiring apart from the design. Instead ControlSpec becomes a template on the form. It gains two columns: a member pointer to the QPushButton * that should hold the control, and a member-function pointer for its click. createControls becomes a template that takes the form by reference, fills the member and connects clicked. A wrong name then simply doesn't compile. The table has to name private members such as &frmAbout::cmdEnd, so it can no longer sit in an anonymous namespace. It becomes a static member, kControls, declared in the header against a forward-declared ControlSpec template and defined in the source file. frmAbout also gains a cmdEnd member, initialised to nullptr.

The short column names (L, T, B, Left, Right, Centre, Window, Framed, Hidden) currently live locally in the main form's source. They belong in one shared namespace that every form pulls in with a using-directive. That lets the about and exit tables be rewritten in the same compact style, and the main form drops its local copies. Some rows need care. The picture had an empty tab index, which becomes NoTab. Labels are neither kept nor clicked. cmdNo is clicked but not kept, because nothing else needs it. cmdYes is kept only so I can call setDefault on it after creation. I also need to check that frmEndDurnoval's frameless window flags and menu colours still apply once it is a QDialog.

Beyond this file, the controls header needs the template form of ControlSpec and createControls. Both form headers change base class and declare their tables and kept members. frmEndDurnoval's separate createControls method folds into the constructor, and its m_cmdYes and m_cmdNo members give way to the table's wiring. The includes for QPushButton and key events fall away where nothing uses them any more.

A test should build each form and check the following. The kept pointers are non-null and carry the expected object names. Clicking cmdEnd runs its handler and hides the about window. Pressing Esc hides it too. Showing it puts focus on cmdEnd. For the exit confirmation, Enter should act as "Yes" and Esc as "Not Yet!". Geometry, fonts, tooltips, accessible names and tab order should stay as the tables give them.